The messages this file gives when a round's boards or schedule do not hold up are built by gluing English fragments around numbers. A translated build cannot render them, because no single sentence exists to translate, and word order differs between languages. These reasons should become whole sentences with placeholders for the board, round and player numbers, so translators can put them in their language. The same cleanup is being done across the project's other user-facing messages, and this file should match.

Today CheckBoards and CheckScheduleRound fill `why` by concatenation. BoardName supplies "board N of round R", and the caller appends " pairs the BYE with the BYE" or " holds the result digit 6, which no result has". The schedule checks join "round ", a number and " of the schedule has no boards", or "player ", an id, " is missing from round " and so on. None of this text reaches a translation catalogue. Even if it did, the fragments cannot be reordered for a language that puts the round before the board.

I will replace each message with TrFormat and one complete format string using %d placeholders, as the other converted files do. That means including core/translation.h. BoardName then has no remaining use and goes away. Translating BoardName's output and concatenating it would be the lazier fix, but it keeps the fragment problem, so it is not enough. All the arguments are plain ints (b, round, id), which suits %d. The literal digit 6 stays inside the sentence text rather than being formatted from kUndefinedBoardDigit. It reads as part of the sentence and matches the earlier wording.

The English output should come out character-for-character the same as before, and that is what a test should pin down. It should feed in a round that pairs the BYE with the BYE, a board holding digit 6, a round with no boards, and a player missing from the schedule, then compare `why` against the exact sentences. Callers that show or log `why` probably need no change, but I still need to check that the new strings get picked up for the translation catalogue.